When the panel is drawn on the CPU rather than the GPU, every frame costs several milliseconds. The meters and the spectrum still refresh about 21 times a second, which makes software rendering heavier than it should be. In that mode they should refresh about 15 times a second, and stay as they are on the GPU. The panel tests sleep fixed amounts tuned to the old spacing and must still pass in both modes. The meter fall-off check must stay as strict as it is today.

Today `MBCPanel::updateMeters` skips any update that arrives less than 46 ms after the previous one. It then computes `dt` from the real gap, clamped to between 0 and 1 second, and lets a silent bar fall at 200 dB/s from its held level. I want the gap to depend on the renderer: 46 ms as now, and 66 ms when `rendersInSoftware()` is true. The panel will expose that interval so callers can read the spacing it actually uses.

The panel tests are built around the 46 ms number. `MetersFollowMonitoringAndVanishWhenOff` sleeps 60 ms before each "Monitoring" callback that should take effect. It checks that a callback made straight away is ignored. Then it expects the bar to sit below -6 minus 200 dB/s times 55 ms, and above the level given by the measured elapsed time plus 10 ms. `NonFiniteMeterReadingsFallBackLikeAnyPeak` sleeps 60 ms per case, then 50 ms on each of 40 steps while the trail lets go. `GainReductionReadoutMatchesTheThresholdMeter` sleeps 50 ms. With a 66 ms interval, every one of those sleeps is too short. The callbacks would be dropped, the readings would stay put, and the tests would fail for reasons unrelated to the meters. Whether the test setup ends up on the software path probably depends on the machine, so that still needs a look. Either way, the tests should follow the interval rather than assume one.

I could raise every sleep to some fixed value above 66 ms. That would loosen the decay check on the GPU path, though, and it would hide the link between the sleep and the bound it supports. Instead I read the interval from the panel and derive each number from it. The waits become interval plus 14 ms. The lower decay bound uses interval plus 9 ms, keeping the same 5 ms margin that 60 and 55 give now. The trail and readout steps become interval plus 4. With 46 ms this gives exactly today's 60, 55 and 50, so GPU behaviour is tested unchanged. I leave the upper bound alone, since it already uses the measured elapsed time.

Some edges matter. The immediate second callback is still "too soon" whatever the interval is, so only its comment needs rewording. The `dt` clamp at 1 second is far above these waits. In the 40-step trail loop, each step must clear the interval or the trail will not advance. Interval plus 4 clears it, but only by a few milliseconds, and sleeps rarely wake early.

The tests should pin down that updates closer together than the interval are ignored. They should also pin down that a silent bar falls by at least 200 dB/s over the guaranteed gap and by no more than the measured one, on whichever renderer is active.